The live-banner test is flaky around midnight. It lays out banners dated relative to "today" using the test machine's date and then asks the database which ones are live, and the database judges that by its own clock. If midnight passes between laying the banners out and reading them back, the expected single "ends today" row no longer matches. The test should give the same verdict no matter when it runs, so that a run just before midnight cannot fail spuriously.

Right now liveBanners calls the helper `at(days, hours)` eight times, and each call reads QDate::currentDate() on its own. After that, loadStripRows asks for position "L" and expects only the banner that ends at midnight today. The query probably compares against the server's current time. So there are two ways to break. The four banners can be built from different days if the date rolls over between the calls. Or the server's "today" can move past the day the banners were built for before the rows are read. Either way the row count or the text stops matching.

First I'll give `at` a third parameter, the date that "today" means, with QDate::currentDate() as the default so any other callers keep working. In the test I read the date once and build all four banners from it. Then I wrap the whole sequence in a loop. Each pass clears TB_BANNER, lays the banners out for the captured day, and reads the rows. If the date is still the same afterwards, the read happened within that day and I keep the result. If not, I run it again for the new day. Clearing the table each pass matters, because otherwise a repeated pass would leave leftovers from the previous day and the count would be wrong.

An alternative would be to stop depending on the clock, for example by pinning the server's notion of now. That would mean changing the query under test, and this test is meant to check the real behaviour. The retry loop leaves loadStripRows alone. It can run more than once only if midnight passes during one short iteration, so it ends quickly. The assertions stay as they are: exactly one row, "ends today", with ISLINK "A".